The rule for stripping white space before a line break is currently written out four separate times. Both literal oracles spell out the same five replacements, and the comparator and the normaliser each hand-code the stripping. These copies can drift apart, which would let the oracle tests pass while checking the wrong behaviour. Each rule should be defined in one place.

In this oracle, literalNormalise runs five literal replacements after the punctuation passes. Each removes a pattern that sits directly before kCrLf: two spaces, one space, two ideographic spaces, one ideographic space, and a tab. The file keeps its own kIdeo constant for this. literalCut in the other oracle has the same five lines with a local ideo. The one-pass programs have their own hand-written run stripping: a stripRun helper in the comparator, and another in endLine. So the same rule exists in four forms. I want the literal oracles to share one helper, with its own header, so they stay identical and plain. I want the one-pass code to use a single counting function, text::whitespaceBeforeBreak. I'm keeping these two implementations separate on purpose, because an oracle built on the same code it checks would prove nothing.

I'll replace the five replacements here with literalStripBeforeBreaks(t) and drop kIdeo. I still need to check that nothing else in this file uses it. The order of the passes matters. Three ideographic spaces before a break all go, but four keep one. Tests should pin down exactly that, plus runs of three and four ASCII spaces, a tab under spaces, and a line that is only white space.